Saving a plot with many curves as PNG shows no progress and cannot be cancelled, unlike saving as SVG or PDF. The PNG save should show how far it got, and cancelling should leave any existing file unchanged, just as the vector formats already do.

Today SavePicture opens a QSaveFile and switches on the format. Only the Svg and Pdf branches set up a TPageProgress, and presumably those branches also turn a cancel into leaving the old file in place. The Png and DoublePng branches call PlotPicture, which stops the window's picture and then blocks on picture.Wait() with no dialog and no way out. The cure is to put all formats under the same progress dialog. PlotPicture would then wait in short steps, read TPageProgress::Current(), throw TPageCancelled when the user cancels, and otherwise move the dialog along by the job's progress. Moving the format switch into its own WritePicture keeps SavePicture to a single path through the dialog and its cancel handling.

A second problem is that PlotPicture only calls StopPicture and update(), so the window's paints could start their own picture while the PNG is being drawn. I want the same guard that RenderPage builds from pictureWanted_ and drawingPage_, so I am turning it into a TPictureHold that PlotPicture and RenderPage share. Because it is RAII, the stopped picture is redrawn even when the cancel throws. PlotPicture must also still work with no dialog, so it waits until the job is done when nothing is showing. The existing test should loop over Png as well as Svg and Pdf, checking that progress appears and that cancelling leaves "old" in the file.